Work handed to the main thread from worker threads is ordered by Qt's internal semaphore, which ThreadSanitizer cannot see. The result is false race reports. Synchronize works around this with its own ad hoc atomic dance, and other cross-thread invokes have no workaround at all. Every cross-thread hand-over should state its ordering in a way ThreadSanitizer understands, and this should be done once rather than separately at each call site.

Synchronize currently builds a local std::atomic<int> called handOver. It does a release store before QMetaObject::invokeMethod, an acquire load and a later release store inside the closure, and a final acquire load after the blocking call returns. This tells ThreadSanitizer about the ordering that the BlockingQueuedConnection semaphore really provides. The trick only exists in Synchronize, though. The log page's QueuedLineSink and the host-key confirmation in the file-export thread call invokeMethod directly, so they get no such annotation. I want one helper, invokeOrdered, in a shared framework header, with the same shape as invokeMethod (receiver, functor, connection type) and the same bool result. Each call site then swaps the name, and Synchronize also drops its handOver atomic.

The helper has to handle both connection types. For queued calls, only the release-before and acquire-inside pair applies. For blocking calls, it must also add the closure-to-caller edge after the return. Synchronize's exception capture and its delivered check stay as they are. Tests should run under ThreadSanitizer and check that Synchronize, queued log lines and a withdrawn host-key question produce no reports, and that a failing delivery still throws.